Background-page counting for XML drawings works by scanning raw text. It misses Page elements that carry a namespace prefix, can be fooled by markup inside comments or CDATA, and has to hold the whole document in memory. It also returns a count even when the document is broken or cut off. I want a real, bounded parse that counts only genuine Page elements and says "cannot tell" when the document cannot be trusted.

Today countBackgroundPagesInXml takes the entire document as a std::string. It searches for "<Page" followed by whitespace or '>', then looks for one of four literal Background spellings inside the tag text. A prefixed element such as v:Page is never seen. Commented-out or CDATA text that looks like a page is counted. Spacing around '=' defeats the match. A truncated or malformed file still yields a confident number. countBackgroundPages also takes a path, and probably rereads the file that way, although libvisio already has the input stream open.

I'll parse with libxml2's SAX2 interface instead of building a tree or patching the scanner. It reads from the RVNGInputStream in chunks capped by a byte limit, so the document is never held whole. It matches the local name "Page" whatever the prefix, and compares the Background value by its start and end pointers against "1" or "true". Pages are tallied as they are met. Once the root closes I stop the parser, so trailing junk doesn't matter. Before that point, an error, a cut-off document or hitting the limit gives -1.

The path parameter goes away, and the caller in Drawing::open has to change with it. The old test goes too. Its sniffContainer and extensionOf checks still need a home.

New tests should pin down these cases:
- a prefixed Page is counted
- "true" is accepted as a Background value
- PageSheet with Background set is not counted
- a Page inside a comment is not counted
- malformed input gives -1
- truncated input gives -1
- a small limit gives -1
- junk after the root element does not change the count